Showing a very large frame or photo is slow, and the slowness is noticeable. A large bitmap's pixel buffer is touched page by small page the first time it is written, and for a buffer of hundreds of megabytes that costs a large share of a second. A large frame pays this cost for every picture on its way to the screen, and a stop request waits behind it. Large pixel buffers should be cheap to bring into use where the system allows it. Small bitmaps should behave as they do now, and callers that hand pixels to a bitmap should keep working.

Today Bitmap32 keeps its pixels in a plain std::vector<Color32>. The filling constructor calls SetSize, which builds a zeroed vector, and then calls Clear when the fill colour is not zero. So a big bitmap with a non-zero fill is written twice, and every small page is faulted in on first touch. For a quarter-gigabyte frame that first touch is the main cost. The constructor that takes a vector of pixels, and the JPEG decoder that reserves its rows ahead of time, both use the same plain vector type.

I want large buffers to come from memory the kernel can back with huge pages. I plan to give the pixel vector a custom allocator that sends requests to an allocation function and a free function. Below a threshold of 32 MiB they use ordinary operator new. From the threshold up they call aligned_alloc on a 2 MiB boundary, rounded up to a multiple of 2 MiB, and then call madvise with MADV_HUGEPAGE. That advice is only a hint: where huge pages are not available the buffer behaves like any other, and a null return from aligned_alloc must throw bad_alloc. FreePixels has to take the same branch as the allocation, so it decides on the byte count rather than the pointer. This depends on std::vector passing back the exact n it allocated, which it does. I choose an allocator over a hand-made buffer class so that the public constructor, the decoder's reserve, and SetSize's swap idiom all keep working, with only the type name changed. Callers that build a std::vector<Color32> for Bitmap32 now have to build the alias type instead, so the other construction sites still need checking.

I will also make the filling constructor allocate once with the requested colour instead of zeroing and then clearing. Separately, the frame player can take the rendered picture as its own centred copy when it already covers the frame exactly, which avoids a second full-size bitmap. Tests should check that a bitmap just under the threshold and one just over it keep their contents through copy, move and resize. They should also check that a non-zero fill reaches every pixel.